Escaping file names and messages for output walks the text one byte at a time, which is slow on long texts. It should scan many bytes at once while producing exactly the same output. Both the plain and the name escaping must still catch every byte they need to escape, wherever it sits in the text.

Today `AppendWith` checks each byte in turn. It skips anything that is at least 32, not a backslash and not 127, and hands the rest to the `escape` callback. I want the loop to jump between hits using the block-wise `FindControlOr<'\\'>` search from the byte-search header, so only the found bytes reach the callback. I would rather reuse that search than write a second word-at-a-time scan here. I still need to confirm that it counts 127 as a control byte, as the old check did.

A block search can go wrong at block edges, at the tail after the last full block, and on high bytes read as signed. So the test fills a 70-byte text with 0xE9 and puts one byte at every position from 0 to 69. The cases are backslash, newline, 0x01, 0x7F, 0x1F and a space, which must stay as it is. The test checks both `AppendEscaped` and `AppendEscapedName`. Each compares against the expected prefix, the escape and the suffix, and failures report the byte and its position.